The converter tools call `SetupPosition(StartFen, false)`. That call mixes board setup with loading the opening book and reporting to the user. The converters only need a plain board. Position setup should work without any book, front-end or game-state concerns, so tools and tests can set up boards without that coupling.

In this file, `ConvertPgnFile` and `Game2Pos` reset to the start position with `SetupPosition(StartFen, false)`. The second argument says whether to load the book, and the converters always pass false. The split elsewhere moves book loading and the book-failure outcome into a game-level call, `SetupGame`, which returns a `SetupOutcome`. `SetupPosition` then takes only the FEN. So here I drop the flag and keep both calls otherwise unchanged. The log header also moves from frontend/log.h to base/log.h, and I update the include to match.

I could have had the converters call the game-level setup with false instead. But they never want a book, and pulling game state into a conversion tool would bring back the coupling I am removing. The book converter and the random game generator need the same one-argument form. A position test should confirm that `SetupPosition(StartFen)` still succeeds and gives the expected start fields.